Stations want to watch the uploader from outside. Today the ini file has no place for a monitor's address. Nothing can be told when a show starts and how it ends, there is no regular "still running" signal, and no figures are written for Prometheus. I would like a PingURL in [General], which each show can override with its own PingURL column. I would also like an AlivePingURL with an AlivePingMinutes interval and a MetricsFile path. A silent failure or a stopped program should then show up on the station's monitoring instead of going unnoticed.

The config reader knows the show table as a fixed array of six name-to-member pairs in ShowColumns, from Filename to Picture. It knows the [General] settings through the list in generalKeys(), and uploadOptions() fills an UploadOptions from the ini. The monitoring settings are missing in all three places, so nothing downstream can use them even once UploadOptions and ShowTableRecord have fields for them. I add a PingURL column to ShowTableRecord, where empty means use the one from [General]. I also add pingUrl, alivePingUrl, alivePingMinutes (default 5, with a MaxAlivePingMinutes of 24 * 60) and metricsFile to UploadOptions.

The show column is one more entry in ShowColumns, and the array size goes from 6 to 7. I keep the table-driven form rather than adding a special case, so the per-show value is read and stored like the other columns. The four [General] keys go into generalKeys(). The three strings are read with storedValue against "General", like FailureCommand. For AlivePingMinutes I use wholeNumber with a lower bound of 0 and the new maximum. A result of zero must not overwrite the field, because a zero pause between pings makes no sense. So an unset or zero value keeps the default of 5, and I note that in a comment. What wholeNumber does with values out of range probably needs a look.

Other places may still list only six columns. isConfigured in the schedule code still checks only the original six, so that needs a look. Tests should pin down that each new key is read, that AlivePingMinutes of 0 or unset yields 5 while a valid value is kept, and that a show's PingURL round-trips through the table.